The end-to-end setup tests walk from the welcome page through the licence page to the destination page in several places, and the same five steps are written out again and again. The install-twice test does it by hand for both runs, the browse tests have their own copy as a class member, and the Win9x tests have yet another copy further down. If the wizard's opening pages change, every copy must be found and fixed. There should be one shared way to reach the destination page that every test in the file uses, with no change in what the tests check.

Right now there are three separate ways to reach the destination page. InstallingAgainAsksAboutEachExistingFile spells the sequence out inline twice, once for the first run and once for the second. It asserts OnPage(Page::kWelcome), presses "Next", asserts the licence page, presses "Yes", and asserts Page::kDestination. BrowseTest has a protected member, ToDestination, with exactly the same body, and the tests that use it call it directly. FailureTest also calls ToDestination and Choose, so it probably derives from BrowseTest, but I should confirm that. Near the Win9x fixtures there is a free function, ToDestinationPage, again with the same five assertions. These copies can drift apart, and they already have two names for one job.

I'm keeping the free function ToDestinationPage and moving it up into the fixtures section, ahead of the SetupTest class. From there SetupTest, BrowseTest, FailureTest and the Win9x tests can all see it without going through a class. The BrowseTest member could be the shared one instead, but the install-twice test is a SetupTest and the Win9x tests aren't BrowseTests, so a member would need to go up into SetupTest and would still be out of reach for Win9xTest. The helper needs nothing from the fixture except the SetupProgram it is given, so a free function is the better fit. I keep the ToDestinationPage name rather than ToDestination because the Win9x tests already use it and it says more about where the program ends up.

Once the function sits earlier in the file, the copy near Win9xName has to go, or there will be a redefinition. I'll also delete BrowseTest::ToDestination and point its callers at ToDestinationPage. Those callers are the dialog-preselect, chosen-folder and Cyrillic-folder browse tests, plus the missing-parent, wrong-key payload, corrupted-entry and locked-file failure tests. The Win9x tests keep calling ToDestinationPage by name and should now reach the moved definition. I still need to check that it lands in the same namespace they can see.

The inline sequences need care. When one of those asserts fails inline, it returns from the TEST_P body and the test stops there. Once the asserts move into a helper, a failed ASSERT_TRUE only returns from the helper, and the caller carries on. So at the two inline sites in the install-twice test I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps their current behaviour, so neither run goes on to Install after a failed navigation. The first call sits inside a nested block for the first SetupProgram, and the early return still leaves the whole test, as before. The browse and failure tests already call their helper bare, and they keep exactly the same pattern with the new name. The Win9x call sites stay as they are.

The body of the shared helper is the same five assertions in the same order, so the pages checked and the buttons pressed stay the same. The "Next" and "Yes" labels and the Page::kWelcome, Page::kLicence and Page::kDestination values come straight over from the existing copies.

This is a refactor with no change in behaviour, so no new test is needed. The proof is that the whole parameterised suite still builds and passes for both builds under BothBuilds. Every test that used one of the three copies should reach the destination page exactly as before. The install-twice test should also still stop before Install if navigation fails in either run.